Shared-memory objects (memfds) top out at a small fixed page count, too little for real buffers. Growing that limit as things stand would bloat fixed kernel state and make the reclaim check, which tests every foreign mapped page against every page of an object, slow. I want objects of up to 16 MiB that cost memory only for what they hold, a way to give pages back when an object shrinks, and a way for an object to show a file's contents while keeping that file alive, even after it is unlinked.

Right now each object's page list is a flat array in the kernel layout, SHM_PAGES words per object, reached by pg through index_in. shm_grow takes frames from mem::frame_alloc, zeroes them one word at a time through kstate::set on the frame address, and writes the frame into that array. still_mapped decides whether an object is still mapped by walking every live slot's window tables and calling frame_of on each present foreign entry. frame_of scans the object's whole page list every time. With 256 pages that is tolerable. With thousands it is not.

Enlarging the flat array would reserve a large block of kernel state for every object slot, used or not. So I am moving the list into leaf frames of SHM_LEAF_PAGES frame numbers each, eight leaves per object. The layout keeps only SHM_LEAVES words per object pointing at them. pg becomes a two-step lookup that returns 0 when the leaf is missing, and a helper makes a leaf on demand while growing. drop_pages_from, after freeing pages from keep onward, also frees every leaf from the first one that no longer holds a kept page. That is the ceiling of keep over the leaf size, so keep of 0 frees all leaves and keep of exactly one leaf's worth keeps the first. That same routine gives me shm_shrink cheaply.

For the reclaim walk I keep a lowest and highest frame each object ever had, in a small per-object backing block. Any frame outside that range is rejected at once. Inside it, a hint starting at zero for the walk tries the page after the last match first, since a mapping's entries usually appear in page order, and only then falls back to the full scan. The range is never narrowed on shrink. That only makes it looser, never wrong.

Page frames now come from frame_alloc_user, so they must be reached through mem::kva. Zeroing uses arch::fill_words on that address, and shm_truncate's tail clearing has to go through mem::kva too instead of writing at the raw frame. Leaves still come from frame_alloc and are cleared through kstate. If a leaf can't be had, growth fails like a missing page: it uncharges and drops back to the old size, which also returns any leaf made during the attempt. Only the pages are charged to the container, not the leaves.

The same backing block records a file: open kind, mount, node, and the open-file entry plus one. Binding takes an open_ref and refuses if the object is already bound or the entry is file::NONE or beyond. The lookup matches an object only when it holds an entry. shm_free reads the held entry first, clears everything, and calls open_unref last, because closing may end an unlinked file and the object should be gone by then. shm_new and reset_all clear the backing words, and reset_all clears the leaf words as well. The mapping side changes with this, dropping the old map_shm_at and reworking file mappings, and its callers still need a look.

A test should grow past one leaf and check that the free frame count drops by the pages plus two leaves. Every page should be distinct and have its last word zero, and reading one past the end should give 0. Growing past SHM_PAGES should give ENOSPC without changing the size. Shrinking back to one leaf should return the second leaf, growing one page should bring it back, and freeing should restore every frame. The existing grow and truncate test's final free count goes up by one for the leaf, and its ENOSPC bound should use SHM_PAGES.